Nine-slice export is wrong for buttons that have a drop shadow, inner shadow, glow or focus ring. Today the stretchable middle comes from the shape's outline alone. The looks drawn beyond and inside the outline are not taken into account, so stretching can smear a shadow's offset edge or a ring's corner. The slice should leave those margins and corners fixed, so that a button with effects still stretches exactly.

Right now `nineSliceFor` and `nineSliceForShapes` work only from the `ShapeGeometry`. The middle is what lies inside the shape's fixed bands, clipped to the used rectangle. For several shapes, the per-axis cuts stretch from a margin outside the outline to the band inside it. An offset drop shadow, a blurred glow or a ring beyond a gap changes pixels that those cuts treat as repeatable. A shadow shifted sideways also makes one side's margin differ from the other's. So the header needs overloads that also take the effects: one `ShapeEffects` for the single-shape case, and a span of them, one per shape, for the multi-shape case. The old signatures stay and forward with default effects, so existing callers behave as before.

In the implementation I plan to get, per axis, the range that the effects leave the same from column to column and from row to row. I then intersect that range with the band-derived middle when working out the inner span. For several shapes, I describe each shape by its middle bounds and by how far its pixels reach before and after the outline, rather than by bands and one margin. The recipe runner has to collect each shape's `settings.Effects` next to its geometry; those vectors can throw `bad_alloc`, which should map to `kNoMemory`. A randomized test should cover shadows, inner shadows, glows and rings, with and without a surrounding border, and check that the picture stretches exactly whenever a slice is returned.